Log lines that carry a Chinese timestamp such as "2026年12月9日06时00分14秒" are not treated as one variable value. The date part (年 月 日) is recognised, but the hour and minute parts (时, 分) are not, so the time splits into separate pieces and otherwise-identical lines can fall into different patterns. A full Chinese date-time should be treated as a single variable part, the same way a bare Chinese date is today.

Right now kChineseUnits holds 33 entries: multi-byte units that get glued to a number before them, with two-character units listed first so "分钟" wins over shorter matches. The last three entries, per their comments 年 月 日, are the date parts, and kDateParts = 3 tells the gluing code to take that many trailing entries as date components that merge a Chinese date into one variable. None of the date parts is marked as hour or minute, so in a timestamp the digits before 时 and 分 are not joined to the date, and the date-time is broken apart where those characters appear.

The smallest fix is to add 时 and 分 to the end of the table, grow the array to 35, and set kDateParts to 5. They must go at the tail because kDateParts counts from the end; putting them among ordinary units would not make them date parts. IsUnitLead builds its lead-byte table from the same array, so it should pick up the new entries without a separate change. I am not adding a separate time table, since a timestamp is just a longer run of the same date-style gluing. Seconds (秒) is probably already handled somewhere in the middle of the table as an ordinary unit; that still needs a look to confirm the trailing "14秒" joins the run.

For edge cases: "3分钟" and "5小时" should keep matching their two-character forms first, because those come before the single characters. A lone 分 as a currency or score unit now counts as a date part, which may glue more than before. Tests should pin down that the full timestamp above stays one variable part, that "06时00分" alone glues, and that "3分钟" and "5小时" behave as they did.